When a comparison runs aligned, so that insertions and deletions are matched up, the map still paints each cell from the plain block states. After a single inserted byte, every later cell looks different even though the content only shifted. The status strip shows only a diff count, and the tooltip and cell detail know nothing of the alignment. The map should show what the alignment found, by file 1's offsets, with its own colour per kind. The strip should count the segments, even when file 1 is empty. Tips over the map should describe the aligned result.

Right now `CMapView::PaintCells` takes each cell's byte from `CellState` over the block state array and colours it through `m_rgb`. As a cell changes, it moves the cell between buckets of `m_count`. `UpdateSurface` then passes `m_nDiffCells` to the strip with `SetDiffsCount`. The tool-hit event always goes to `OnToolQuery`. None of this helps an aligned run. The block states come from comparing offset for offset, so once the alignment shifts, every block after it reports a difference. The information the user needs lives in the alignment's segments, not in the states.

The map needs a second source for its cells. I hold a pointer to the shared alignment, not owned, and null means the old behaviour. A cell-kinds object, `m_alignCells`, sits beside the view and is brought up to date for the current cell count by `UpdateAlignCells`. The segments are written by the worker while the run goes on. That function therefore returns the alignment's lock already held, and `PaintCells` keeps it in a local `unique_lock` for the whole drawing loop, so the kinds stay still while I read them.

An obvious shortcut would be to write segment kinds into the block state array and keep one colour table. I rather not do that. The states belong to the plain comparison and other code reads them. The kinds are a different vocabulary, so they get their own table, `m_alignRgb`. The constructor fills it once from `AlignCellColor` via `PixelFromRef`, the same way `m_rgb` holds surface-ready pixels. Before the loop I pick the table once, `rgb`, and both the incremental `DrawSquare` path and the full `DrawMap` path use it. The per-state `m_count` is skipped in aligned mode, because there the counts are of segments and come from the cells object.

`CLayout` gets a `bAligned` field. Switching mode then makes `layout != m_layout` true, so `m_shown` is reset to pending and everything is redrawn. Without that, a cell whose state byte happened to equal its kind byte would keep the wrong colour. The selected-cell outline stays as it was.

The empty file 1 is the awkward case. It goes through `PaintEmpty`, not `PaintCells`, yet bytes inserted against it still make segments worth counting. So when aligned and `m_nTotalLength == 0`, I call `UpdateAlignCells(0)` just for the counts; the returned lock is a temporary and is released at once. After painting, the strip gets `SetSegmentCounts(m_alignCells.Counts())` when aligned, or `SetDiffsCount` as before. The tool-hit event dispatches to `OnAlignToolQuery` or `OnToolQuery` depending on the pointer. The event's definition is probably reached through `view/events.h` now, so I swap the include.

Beyond this file, the header needs the members, `SetAlignment`/`GetAlignment`, the lock include and the new private helpers. `GetCellDetail` returns the aligned detail, and `StepToDifference` uses an aligned stop search. The main window must set and clear the alignment per run. Tests should pin down the following. Alt+Down/Up stop at edits and at where a new shift begins, not at every shifted cell. The tip text names the inserted or deleted amount. Engine fault cases run aligned, with cells showing the worst kind. Escape during an aligned run ends in one finish and leaves the view without an alignment on a plain rerun.